A front-desk cash entry (opening a book, a top-up or a withdrawal) can be accepted today even when closing that book later would push the general cash past the largest balance it can store, above or below zero. This is most likely when other logins' open books already use up the room. The book then cannot be closed, and the refusal only says it does not fit, with no hint of what to do. Each entry should be refused up front, in words, stating the largest amount the cash still accepts, and nothing should be written. The rare closing that is still refused should say by how much the general cash must move first, and how.

Closing a book walks its rows in the order the closing moves them and runs the general balance through each one with SaldoGeralApos. CabeNoCaixaGeral stops at the first balance that does not fit the column and returns one fixed text: the general balance, and the column maximum "para mais ou para menos". Nothing is checked when the rows are entered, and nothing counts the other open books. So an operator can reach a book that no closing will ever take. The existing closing test shows the limit being passed at the end and on the way, but only above zero, against a single general row of 9.999.999.999.900,00.

The real fix is to refuse the entry itself. I could check only the book's final balance, but that is not enough. Closing moves every row through the general cash, so a book that took the largest top-up the general cash allows and then withdrew it again is back at 0,00 yet still passes the whole top-up through the general cash. What matters is the highest and the lowest balance the book reaches, not where it ends. Other logins' open books have to count too, and they cannot be netted against one another. Any book may close first, so a book below zero does not offset general cash above, and the reverse holds as well. The room above and the room below therefore have to be measured apart. The refusal then names the room left on the side the entry goes, for example "O maior valor que o caixa ainda aceita é R$ 100,00.", and writes no row to caixa and none to sangrias.

Timestamps add a wrinkle. A workstation whose clock runs behind stamps a row earlier than rows written before it, and the closing then moves that row ahead of them. Its effect cannot just be added to the running balance at the end. A top-up stamped behind a withdrawal raises the book's peak by its own value, and a withdrawal stamped behind lowers its trough by its value. That holds for the login's own book as well as another's. So each row should carry the book's highest and lowest balance so far, kept up as rows arrive, which saves recomputing them from the whole book for every entry.

The closing check still matters. Two logins entering in the same instant can both pass, and rows written before this check existed were never held to it. For those books the closing refusal should go on to say what to do. It computes how far the highest balance goes past the maximum, or how far the lowest goes below its negative. Then it says whether the general cash must go down ("baixar", by closing first another login's book with a negative balance, which a withdrawal in it brings about) or up ("subir", by a book with a positive balance, which a top-up brings about), and by at least how much.

In the tests I want to pin the two-desk case exactly. GERENTE opens a book, takes the largest top-up the general cash allows and withdraws it. RECEPCAO2 is then refused the same amount, with 0,00 left and no row written. Both books close, and the general cash ends at its prior balance after peaking at the column maximum. Once GERENTE's book is closed, RECEPCAO2 can take that amount and close.

A table of cases should cover the other combinations: another book above or below zero; a book below zero not offsetting general cash above, and the reverse; a book that went up and back and one that went down and back; and top-ups stamped behind, both in another login's book and in the login's own. Each case refuses 200,00 with 100,00 offered and nothing written, takes 100,00, and then closes every open book. The closing test needs a general balance per case and a below-zero case, and it should compare the full texts: 10,01 and 50,01 down, 0,51 up.